The log control measures the line height again every time it paints or recomputes its scroll ranges. Each time it asks the font metrics for the size of a sample string, and it also fetches the ascent again on every paint. A busy log repaints often, so this repeated measuring is wasted work on a hot path. The line metrics should be worked out once when the control is created, and again whenever its font changes. Painting and scroll-range updates should then use those stored values without measuring anything.

Today `LineHeight()` builds a `QFontMetrics` and measures the sample "ÄgyH" on every call. Its result is clamped to at least 1. Both `UpdateScrollRanges()` and `paintEvent()` call it, and `paintEvent()` also calls `fontMetrics().ascent()` each time. The values only change with the font. The code already handles font changes: `changeEvent` reacts to `QEvent::FontChange` by calling `RemeasureLines()` and then `Relayout()`. So everything I need to cache has a point where it becomes invalid, and that point is already hooked.

I'll fold the height and ascent into that one font-dependent routine and rename it `MeasureFont()`, since it will measure more than lines. It stores `line_height_` and `ascent_` as members next to `widest_`. It keeps the same sample string and the same clamp to at least 1. I could add a separate cache with a dirty flag checked lazily inside a `LineHeight()` getter. But that keeps a check on the hot path and adds state. A single routine that runs on construction and on `FontChange` is simpler, and it keeps all font-derived numbers consistent. The header needs the new members with defaults, 1 for the height and 0 for the ascent, so nothing divides by or sizes with zero before the first measurement. It also drops the old declarations.

The edge case is construction. `UpdateScrollRanges()` runs in the constructor, so the metrics must be measured before that call, or the scroll range would use the default height of 1. At that point `lines_` is empty, so the per-line width loop does no work. For tests, I'd pin down that after construction the vertical range matches the real line height. I'd also check that after `setFont` with a larger font, both the scroll ranges and the painted row positions follow the new height and ascent.